Dictionary sets can only hold single-byte text today. A headword is capped at 29 bytes, and sorting depends on a byte alphabet plus a character map. Nothing in the set records which code page it was written in, so a reader must guess from the environment. That rules out dictionaries in scripts that no single code page covers, and it makes existing sets ambiguous once they are moved elsewhere. Sets should record their encoding: either a named code page or UTF-8. UTF-8 sets should accept longer, multi-character headwords and sort on a folded form. Where no alphabet is given, it should be derived from the headwords.

The writer's options struct now holds only the single-byte description of a set: an alphabet of at most 199 bytes, mapFrom and mapTo, optional escapes, and a note stored in the header's reserved field. FileSetEntry documents a headword as 1 to 29 bytes. Nothing states the code page, so a reader falls back on whatever the environment names. The format needs a set record in the last 64 bytes of that reserved field, and the options must say which kind of set to write.

I'll add an encoding choice with three cases. The first is unrecorded, which keeps today's behaviour as the default. The second is a code page, with its name carried in `codePage`. The third is UTF-8. I prefer an explicit enum over inferring UTF-8 from an empty alphabet, because the checks differ per kind. For a UTF-8 set, alphabet and maps must stay empty and the letters must be valid UTF-8. For a code-page set, the name must be 1 to 23 bytes without NUL. Because the record takes part of the reserved field, the note comment has to say that 435 bytes are kept when the record follows it, not 499.

UTF-8 headwords get their own bounds: 1 to 240 bytes, at most 60 characters, and valid UTF-8. The rules on NUL and " -- " still apply. Sorting uses a folded form. I'm exposing that as `foldedKey`, which is unicode::foldText cut to FOLDED_MAX_BYTES on a character boundary, so the writer and any tool share one definition.

When no letters are given, the alphabet is derived from the headwords. A script counts when at least one headword in twenty starts with one of its letters, so a few foreign entries claim nothing. Scripts whose letters cannot be listed, such as Han, kana, Hangul and Yi, are claimed whole and reported by ISO 15924 code. `utf8AlphabetOf` builds the same result from letters given by hand. Its edge cases are the one-in-twenty threshold at its boundary, and a truncation that would land inside a multibyte character.

Tests should cover several things. Each option combination that must be rejected, and its exact message. The 60-character and 240-byte limits on either side. Foldedkey cutting on a boundary. Derivation ignoring a script below the threshold while claiming Han whole. A written UTF-8 set reopening with its extension offsets matching.